Checking tickets today reports only a fixed-prize sum for levels 3 to 6 and ignores what each draw actually paid. Results should use each draw's own prize table, say how many winning bets had to fall back to standard amounts, and say how many have an unknown amount. That includes the first and second prizes and any 福运奖. The benchmark that checks ten thousand tickets against every draw has to keep working once ticket checking takes draws carrying their prize terms.

The benchmark for checking ten thousand tickets against all draws builds a vector of DrawBits from history() through drawBits and passes it to checkTickets together with the parsed text. checkTickets now takes a span of CheckedDraw, which pairs the bits with the draw's PrizeTerms, so that each match can be priced from that draw's table. The old DrawBits vector no longer compiles against the new signature.

I'm building the CheckedDraw values once before the timing loop, the same way the bits were built. That keeps the prize-term setup out of the measured part, just as the bit conversion was kept out. Only parsing and checking are timed, and pricing is now inside that checking. The CLI check command, the unit test and the GUI member switch over the same way. The unit test should pin down the case with no prize tables: 3005 yuan from standard amounts, two standard bets, and one unpriced first prize.